The same read-only strided matrix view is written out three times: the admixture module has its own genotype view and a templated float/double view, and the I/O writers have their own int8 chunk view. All three hold the same data pointer, shape and signed element strides, with the same `at` lookup. Keeping them in step is tedious, and a fix to one easily misses the others. I want a single shared view that both modules use, with the public functions keeping their meaning: any layout, strides of any sign.

In the admixture header, `GenoView` is a struct over `const std::uint8_t*` with rows, cols and signed `row_stride`/`col_stride`. Its `at(j, i)` computes the offset in `std::ptrdiff_t`, so strides of any sign work. Right below it, `MatView<T>` does exactly the same for float and double and adds a `flat` factory for row-major buffers, with `row_stride = c` and `col_stride = 1`. So `GenoView` is really `MatView<std::uint8_t>` without the factory. The I/O writer header has a third copy, `Int8ChunkView`, which differs only in element type and in marking `at` noexcept. None of these types carries any module-specific logic, so the duplication comes purely from each module rolling its own.

My plan is to move one template view into a common header, `common/matrix_view.hpp`. Both the admixture code and the I/O code can include it without either depending on the other. A cheaper option the code suggests is to alias `GenoView` to `MatView<std::uint8_t>` inside the admixture namespace. That removes only one of the three copies, and the I/O side cannot reasonably reach into `veskar::admx` for its chunk view. A shared header in common is the only place both can use.

The shared type has to keep the field names `data`, `rows`, `cols`, `row_stride` and `col_stride`. Function bodies read `g.rows`, `g.cols`, `p.cols` and call `.at(i, k)` directly, for example in `loglikelihood`, `map_p_f32` and `allele_frequency`, so keeping the names leaves those bodies untouched. The offset arithmetic must stay in `std::ptrdiff_t`, because the old `GenoView` comment says strides may have any sign. The row-major factory moves to the shared type as `dense`. The optimiser's `loglik` lambda then builds its P and Q views with `StridedView<float>::dense(p.data(), m, k)` instead of `MatView<float>::flat`. Whether the shared `at` should be noexcept, as `Int8ChunkView`'s was, is worth deciding deliberately. I should check that the I/O writers do not depend on it.

Every signature in this header that takes `GenoView` or `MatView<T>` switches to `StridedView<std::uint8_t>` or `StridedView<T>`. That covers `em_step_f64`, `em_kernel_f32`, `adam_optimize_f32`, the two log-likelihoods, `rmse_f32`, `rmse_f64`, `kl_divergence`, `map_p_f32`, `map_q_f32` and `allele_frequency`. The matching definitions in the measures, optimiser and EM kernel sources change the same way. The header comment that says "MatView reads any layout" has to be reworded too.

On the I/O side I'll keep a short alias, `Int8Chunk`, for `StridedView<std::int8_t>`, so `TextStreamWriter::write_chunk` still reads naturally. The binding code that builds these views from array buffers and strides probably names the old types as well. It needs a pass, and I'll let the compiler find anything I miss.

The change is intended to be behaviour-neutral, so the tests should pin down that nothing moved. `loglikelihood_f64` and `_f32` should give the same value for a dense P/Q and for transposed or negative-stride views of the same numbers. The same goes for a genotype matrix read column-major versus row-major. `dense(d, r, c)` must give `row_stride == c` and `col_stride == 1`. `rmse_f32` and `kl_divergence` on non-contiguous views should match their dense results. A writer fed a strided int8 chunk should produce the same file as one fed the equivalent contiguous chunk. Empty shapes are worth keeping in the tests as well: `rmse` returns 0 when the count is zero, and `em_kernel_f32` returns true at once when M or N is zero.